The converter only handles sources that load as 8-bit RGB pixmaps. Files that carry more than that fail to convert, and so do option combinations that ask for output beyond 8-bit RGB. OpenEXR with float or half channels is one such source. This happens whether the input comes from a file path or from standard input. Such inputs should be converted with their precision kept, not refused or squashed. Ordinary 8-bit sources should keep going through the existing path, with the existing checks, messages and save behaviour. This matters because high-dynamic-range and high-bit-depth panoramas are a real use, and piped input must behave the same as named files.

Today `Convert` calls a small `LoadSource` helper. For standard input it calls `LoadPixmapFromStandardInput`, and otherwise `LoadPixmapFromUrl`. The resulting pixmap then goes through `SourceRefusal`, the pixel pass and the save. Every source is forced into the 8-bit pixmap model, and nothing checks whether the data or the options need more. A deep conversion path (`ConvertDeep`) is being added elsewhere, alongside a deep loader and an EXR codec that decodes into float slices. This function has to decide, before loading, which path a given input takes.

For a named file the decision is simple. If `NeedsDeepPass(options)` is true or `FileIsDeepOnly(options.input)` says the file is deep-only, I hand off to `ConvertDeep(options, nullptr)` so it opens the file itself. Otherwise I load with `LoadPixmapFromUrl` as before. Standard input is the awkward case, because it can only be read once and I cannot sniff it and then rewind. So I read it fully with `ReadStandardInput` into a string and test the leading bytes with `IsDeepOnlyData`. If the deep path is needed, I pass the bytes to `ConvertDeep` by pointer. If not, I move them into a `TMemoryStream` and call `LoadPixmapFromStream`. That replaces the old direct stdin loader, so `LoadSource` goes away. If the read fails, `source` stays null and `failure` is filled in. The unchanged refusal code then reports it under the name "standard input", as before.

Tests should cover several cases. An 8-bit PNG, given either as a path or on stdin, should still convert identically. An EXR file and the same EXR bytes piped in should both take the deep path. Options that need the deep pass should route even an 8-bit source there. A failed or empty stdin read should still give the usual load-failure message. Whether an empty stdin buffer trips `IsDeepOnlyData` deserves a check.